The same special-key and pan/zoom codes are defined several times over: a `KEYCODE_*` set and a `PANZOOM_*` set in the game's hooks header, `KC_*` in the platform header, and separate `PAN_*` names used by the world's pan/zoom handler. They have to agree number for number, and nothing enforces that. One vocabulary is wanted, shared by the keyboard layer, the game's key handling, pan/zoom and their tests. The keys' behaviour must not change. While there, the space bar should start firing through the joystick module, as its TODO already asks.

Right now `special_key` compares its code against `KEYCODE_TAB`, `KEYCODE_LEFT` and the rest, which come from the game's hooks header. `character_key` passes `PANZOOM_ZOOM_IN` and its siblings to `pan_zoom`. `handle_pan_zoom` then decodes the value with yet another family, `PAN_UP`, `PAN_FAST_DOWN` and so on. The platform header separately declares `KC_*` with the same numbers: 31488 for left, 32256 for up, 12288 for tab, and 50000–50003 for the shifted arrows. The fast-zoom tests in `handle_pan_zoom` already compare against the raw 50004 and 50005, which is a sign the families drifted apart.

These sets only work because each one is a hand copy of the others. Arrow codes from `special_key` go straight into `pan_zoom` in external views, so any mismatch between the `KEYCODE_*` and `PAN_*` values would quietly break panning. The fix is to keep one enum in a small core keys header. I take the `KC_*` spelling because the keyboard layer already uses it, and it is the shortest of the three. Both the platform header and the hooks header will include it. The duplicate blocks go away, including the `KEY_CHAR`/`KEY_SPECIAL` key-type enum in the hooks header. That enum needs to move into the shared header too, since callers of `APPLICATION_handlekey` still need it. The zoom commands join the shared enum as `KC_ZOOM_IN`, `KC_ZOOM_OUT` and the two fast variants. They must keep their current values so the 50004/50005 checks in `handle_pan_zoom` still match.

I could keep the `KEYCODE_*` names as aliases of `KC_*` and touch fewer files. But that would leave two spellings for the same thing, and that is exactly the drift I am removing. A clean rename is cheap here because every user is in the project. The ordering rule `code >= KC_SHIFT_UP && code <= KC_SHIFT_RIGHT` depends on the four shifted codes staying contiguous, so the shared enum has to keep them in that order. `handle_pan_zoom` uses the same range check for `fast`.

The joystick work rides along with this. The keys file now includes the joystick header, so the space bar calls `start_fire()` instead of setting `mnw.fire_key_is_down` directly. The paused branch of `WORLD_math_per_frame` can also replace its TODO. When `mnw.paused` is set and `g_sim_joy_get` is present, it reads the buttons with the current `YK_*` stick values so that un-pausing from the stick still works. The axes it reads are thrown away. The null check matters because tests and headless runs probably leave the hook unset.

In the keys test, every `KEYCODE_*` becomes the matching `KC_*`, and the expectations stay exactly as they are. The numbers are identical, so weapon cycling, the editor camera step, tab toggling `keylist_up` and the low-byte check on `key_pressed` (`KC_UP & 0xFF`) should behave the same. The world render test likewise moves from `PAN_*` to the `KC_*` arrow and shifted codes. Anything else that spelled the old names, such as the keymap or the menu code, still needs a search so the build does not break.

The tests should pin down behaviour, not names. The space key must still leave `mnw.fire_key_is_down` at 1, which probably now comes through `start_fire()`. Arrows must still move the weapon selection only onto valid slots, and must leave it alone in external views. Shifted arrows must still count as fast pans. The orbit pan limits and the wrap-around in the render test must come out unchanged.